Windows and dialogs can show text in part. A window narrower than its title makes the window system elide the title. A label with no word wrap loses the end of its text when it has too little room. A sheet cell below the title rows loses part of its one line when its column is too narrow. The screenshot checks pass anyway. They should report each window whose title does not fit and each label or cell whose text is cut, so these regressions get caught.

Today checkFrame in the Shooter settles the window and records a failure when the framed geometry does not fit the screen's free room. It then saves the name. Nothing checks whether the text inside is whole. I want two more checks there. The first fails when the window is narrower than the room its title needs. For that I use vel::gui::titleRoom, the same measure the title-keeping event filter applies when a window shows. That way the check and the fix agree. The second check lists every cut text and records one failure per text, quoted, with the window's name and title.

For labels, I take visible QLabels that do not word-wrap, have non-empty text, and have a minimumSizeHint width larger than their actual width. Word-wrapped labels are skipped because they reflow rather than cut. For sheets, I walk each visible SheetView whose model has a sheet. Rows run from headerRows()+1 through lastUsedRow(). Columns run from 1 through maxCol(), skipping hidden columns. Header rows wrap by design and already get tooltips, so they are left out.

The cell test has to match what the tooltip logic uses. So SheetView gains a public textCut(row, col), 1-based, which compares textPixels with the visualRect width. viewportEvent then calls it instead of repeating that comparison. This check will probably flag the allowance column's header wrap trick. That means ColumnWidth's comment should now say the width fits "工资性津贴和补贴" on one line. A test should pin down that a narrow label or a too-narrow cell produces a failure, while a wrapping label and a header row do not.